Startup time is invisible today. When the app feels slow to launch, we can't tell which phase is responsible: font registration, plugin install, the launch screen, reading the stored session, building the provider container, or the application root. We want timing checkpoints along that path so slow launches can be diagnosed from real runs rather than guessed at.

Right now runApplication registers the bundled fonts, installs the app plugins, applies the theme, and puts an AppLaunchScreen up as the root. It then starts the startApplication coroutine. That coroutine awaits initializeBackendClient (the keychain/session read) and then replaces the root with createApplicationRoot. None of these steps records when it finishes. I'll add a named checkpoint after each one through a small startup-marks helper. The helper needs a one-line call, so instrumentation doesn't clutter the launch code. I'm not wrapping each step in scoped timers, because sequential marks already give per-phase durations as deltas between neighbours. The remaining mark belongs in createApplicationRoot, right after the ProviderContainer exists, so the container cost is split out from the root.

There are edge cases. The session mark has to sit inside the try, after the await. That way a failed initialization never records "session restored". The "application root" mark comes after setRoot, so on the failure path, which returns early, it is simply absent. A test should check that marks come out in call order with their labels, and that the failure path leaves out both the session and root marks.